The random-matrix test that checks our polar decomposition against Eigen fails to build cleanly under gcc 12. A -Wmaybe-uninitialized warning fires where the reference stretch matrix is computed from the SVD. I want the test building cleanly and still checking the same reference values.

The test flips the sign of a when its determinant is negative, giving fa. It runs a JacobiSVD on fa with full U and V, and takes Q = U·Vᵀ as the reference rotation. The reference stretch S is currently U·diag(σ)·Uᵀ. gcc 12 claims that reading singularValues() may touch an uninitialised vector, so it raises -Wmaybe-uninitialized. With warnings treated as errors that breaks the build, and otherwise it is noise.

I could wrap the expression in pragmas, or copy the singular values into a local vector first. Both are fragile. The simpler route is algebraic. Since fa = U·Σ·Vᵀ and Q = U·Vᵀ is orthogonal, fa·Qᵀ = U·Σ·Vᵀ·V·Uᵀ = U·Σ·Uᵀ. That is exactly the same S, and computing it this way never reads singularValues(). It is numerically equivalent up to rounding, so the tolerance in the comparisons should still hold, though I'll recheck it. I'll add a short comment explaining why S is derived from Q.